Two tests in the resting-strings suite, SameBitsAsOneAfterAnother and RestsAsStringsRunningThroughSilence, each spell out the same per-chunk routine line for line. That routine configures a set, seeds the shared random source from the set's saved position, clears and processes every string, then saves the random position again. Because the copies can drift apart, the two tests could end up comparing sets that were played differently without anyone noticing. The per-chunk playing should exist in one place, so both tests are certain to drive every set the same way and later tests can reuse it.

Today both tests loop over a pair of Strings sets for each chunk, and the body of that loop is the same in each. It calls Configure with resting set to false, seeds dsp::Random from set->random, and for each of the c.count strings it zero-fills out[s] and aux[s] and calls Process with the shared input and length n. At the end it stores dsp::Random::state() back into set->random. The only difference between the two loops is which second set sits beside `side`: `alone` in one, `running` in the other. The duplication is the problem. These tests are only worth anything if every set is played identically, and two hand-kept copies can diverge quietly.

I'll move the routine into a free function next to Configure. It takes the set, the case, k, the input pointer and n, and both loops call it. I prefer a plain function over a fixture method or a lambda inside each test. Configure is already a free function taking Strings& and const Case&, so this matches it, and other tests in the file can call it too. Passing input.data() and n, rather than the input container, keeps it independent of how each test stores its buffer.

The seeding order has to stay exactly as it is. Each set saves and restores its own random position, so interleaving the sets inside one chunk does not change what either one draws. The helper must seed before the string loop and save the state after it, and it must keep the per-set state in set.random and not in any global. The zero-filling of out and aux also stays inside the helper, because the assertions compare whole sample buffers of length n. The resting argument stays false, since this path plays chunks rather than setting strings to rest. Any other place that calls Configure with true is left alone.

Nothing else should need to change. The tests keep their existing assertions, SameSamples in the first and the per-sample check in the second, and they should still pass bit-for-bit. That is the check that the helper reproduces the old behaviour exactly.